When the capture log path points into a folder that does not exist, opening the log reports "File not found". The runtime this mimics reports a missing folder on create as "Invalid filename", so the error should match that. Both log creation and the port-closing path are affected.

TCaptureLog::Create opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. On failure it passes errno to RaiseInOutError, except that ENXIO becomes EACCES. With O_CREAT, ENOENT cannot mean the file itself is missing. It means a directory in the path is missing, yet today it reaches the user as "File not found". The runtime we follow treats that case as an invalid name, so I map ENOENT to EINVAL in the same expression, next to the ENXIO case. I don't map it inside RaiseInOutError itself, because ENOENT legitimately means "file not found" for opens without O_CREAT elsewhere. The translation belongs to this create call only. The comment needs a note explaining why.

The tests need new expectations: the "missing folder" rows should read "Invalid filename" in logCreatedSafely and "Invalid filename." in logThatCannotBeCreatedClosesThePort. The symbolic link row should keep "I/O error 40.", and the hardlink row should keep "File access denied". That shows the other mappings are untouched.